Showing a page of a megabyte or so in the main window's editor takes seconds. During that time the mouse cursor does not reliably show the hourglass, depending on where the pointer sits. The hourglass should show for the whole load wherever the mouse is, and go back to normal afterwards. We also want to measure how much of that wait is the rich edit control's own time and how much is ours.

This file runs outline exports over the main window's tree. It also holds TWindowExportProgress and ExportRunning, which other long operations could reuse. The constructor bumps a file-local runningExports counter, opens a progress scope with ExportingText, and disables the other windows through DisableOtherWindows. It also disables Main when it is still enabled, because a main window hidden in the tray must be disabled as well. The destructor re-enables only the windows that still exist and drops the counter. Step pumps messages at most every 100 ms, timed with GetTickCount, because each repaint is costly under Wine.

I am taking the class, the counter and ExportRunning out of this file, probably into a shared unit near the busy-cursor code that page loading can use too. Their behaviour has to move unchanged: the tray case, the IsWindow check, the wraparound-safe tick subtraction. ExportWindowOutline stays here in the anonymous namespace. Everything that calls TWindowExportProgress or ExportRunning needs a look so that it includes the new header. A test should pin down that the page's text, the last WM_SETTEXT sent to the editor, arrives while the cursor is crHourGlass, and that the screen cursor is back to crDefault afterwards.